Importing rules from a file can be started while documents are still being processed, and that can change the library out from under a running job. During a run the import should be refused, with a visible explanation, just as the other library-changing commands are.

Right now the menu handler in ConnectRulesAndMonitorEntries calls MNAmbrellisImportFromFile_Click as soon as "MNAmbrellisImportFromFile" is clicked. It never checks whether a run is active. Importing rules rewrites the rule set the running loop is reading, so this must not happen mid-run. Switching the library already checks RunFlag, but it does so silently. It also ignores RunInProgress. Setup does no check at all. I am adding one shared guard, LibraryChangeAllowed. It refuses when either RunInProgress or RunFlag is set, writes a warning to the log, and shows an informational message that names the command. Using it everywhere keeps the wording and the conditions the same, instead of copying a bare flag test into each handler.

Here the guard wraps only the import branch. Export reads the library and does not change it, and the monitor entries do not change it either. So those stay unguarded. The setup entry and the library list also switch to the guard, under their own command names. A test should check three things. When neither flag is set, the import runs. When either flag is set, it is skipped, and the log line and message contain "Import Rules".